Camera discovery and camera initialisation are not reliable when applications call them from several threads at once. Both work with one shared camera manager and its camera list, and those calls can race. Applications should be able to call both from any thread and get consistent results.

LxDiscoverCameraDevices checks whether the global m_cameraManager, a unique_ptr, is empty and creates it if so, with nothing guarding that check. Two threads can both see it empty, and one assignment then destroys a manager the other thread is still using. LxInitialCameraDevice reads the same global through its raw pointer while another thread may be reassigning it. I want the global to become a small slot object that holds a shared_ptr under its own lock. GetOrCreate creates the manager at most once, and Get only reads it. Each caller keeps its own shared_ptr copy for the whole call, so the manager cannot disappear under it. The slot must keep the constant-initialised, destroyed-at-unload behaviour that the existing comment describes.

I don't want one mutex around both whole entry points, because opening a camera would then block every discovery. LxInitialCameraDevice must still refuse to create the manager itself. It should keep logging "No camera list yet" and return nullptr. The Linux manager also shares m_cameras between the two calls. It needs an enumeration lock there, plus a copied cameraInfo record so MakeCamera runs outside that lock. I also need to check how I2cBus::ShareLock keeps its own mutex alive while swapping it. Tests should start many threads calling discovery together and verify that they all use a single manager. They should also verify that initialising before any discovery still fails cleanly.